The unlock view-model test does not match the project's formatter settings. Some lines run past the column limit, and the includes are not in the order the formatter expects: the header under test does not stand alone at the top. Running the formatter over the tree therefore rewrites this file, and it rewrites the neighbouring view-model and command-line sources too. I want the test brought into line with the formatter without changing what it checks, so that formatting is no longer noise in real changes and the test cases still read as the same cases.

The test file opens with two includes in one group, "TokenStore.h" and then "UnlockViewModel.h", followed by a second group holding "TestSupport.h". The formatter probably treats UnlockViewModel.h as this file's main header. It wants that header alone at the top and the other project headers sorted in the next group. So TokenStore.h belongs beside TestSupport.h, after it alphabetically, and UnlockViewModel.h stays first on its own. Nothing depends on the include order here, since each header should be self-sufficient, so the move is only cosmetic.

The other drift comes from line length. The files list of five paths is a single line past the limit. So is the keyRefused push_back in answer(), and so is the braced UnlockServices initializer whose fetch lambda hangs off a deep continuation indent. Several rows of the big case table in TriesTheRightTokenOpensTheSheetWhenItMustAndKeepsTheToken… run long and wrap in the middle of a row. Once the formatter can't fit a braced row on one line, it puts every field on its own line. Rows that fit stay as they are, such as "nothing known", "the keyring's token" and "an empty token is not sent".

I thought about fencing the case table with formatter-off markers to keep its compact rows. I'm not doing that. The other files moving at the same time, like UnlockServices' fetchKeys member, the scan and telemetry registrations, and PreviewViewModel::filesUnlocked, are simply reformatted. I'd rather the whole tree belong to the formatter than keep exceptions someone has to remember. The table gets taller, but each case still starts with its description string, so it is still easy to scan.

The risk in a mechanical rewrap of this table is a field changing place or value without anyone noticing. Each row is positional: the name, the token kept, whether the keyring works, the act, the typed text, the refused count, whether the service is down, the tokens sent, whether the sheet is open, the expected message fragment, the session flag, what ends up kept, and the unlocked count. I'll check that the order and values of every row match what they were. That includes the " " + good + "\n" typed text in "typed, not remembered", the refused count of 4 and the "a-left.mp4" fragment in "keys refused for some", and the non-ASCII "令牌" fragments, whose display width may differ from their byte length and so could affect where a line breaks.

Nothing else in the project needs to change for this test. The other files that reformat in the same pass are independent of it. The verify and report commands also gain translated messages and descriptions in that pass, and none of that touches what the unlock test covers.

There is no new test to write. The existing test should pass unchanged, and it is the proof that nothing shifted in the reflow. It still has to show the same things. The token sent, whether the sheet opens and what it says, what stays in the keyring or the session, and how many files unlock must all hold for each case. If the formatter's check still reports this file afterwards, the configuration and the file disagree, and I'll look at that before moving on.